Date formatting with %B and %b has no per-locale source for month names, so full and abbreviated month names can't follow the user's regional settings. Month names should be configurable with the other regional format fields, defaulting to English, so that localized platforms can supply their own.

RegionalFormats already carries the locale-dependent strings the formatter needs: the AM/PM markers and the decimal and thousands separators, all with English or US defaults. It has nothing for month names, so %B and %b currently have no locale-aware source. The fix is to store the names next to the existing strings. I'll use two fixed-size arrays of twelve strings, one full and one abbreviated, with January first. A std::array of 12 enforces the count at compile time, unlike a vector. It also stays a plain aggregate member with a default initializer, as am and pm are, so existing code that default-constructs RegionalFormats still gets the English names without touching constructors. That needs the <array> include.

The formatter should index these arrays with a zero-based month, so a 1-based month value needs converting first. Where %B and %b are expanded probably still needs checking, to make sure it reads from these fields and not from hardcoded names. Platform code that fills RegionalFormats from the OS can populate them later. Tests should check that a default RegionalFormats prints "January" and "Jan" for month one and "December" and "Dec" for month twelve. They should also show that replacing an entry changes what %B and %b output.